Archives bigger than 2 GiB do not work. An entry whose packed or unpacked size is 2 GiB or more, as stored in its 32-bit header field, is read as a negative number. Any record or entry data that starts past the 2 GiB mark is pinned to the largest 32-bit position, which cuts the walk short. Listing totals wrap around too. ZIP, ARJ and LZH archives should list, total and extract correctly across the full range their 32-bit header fields allow, so that large real-world archives open and extract normally.

In the ZIP extract handler, every position is squeezed into 32 bits. The next central record is computed as Clamp32(P + kZipCenSize + N + M + K). CurrentPos becomes Clamp32(DataStart + 1). EndPos adds int32_t(le32(packed size)) to CurrentPos. The saved CurrentPos, EndPos and WalkOffset are held as int32_t. ExtractCurrent truncates FilePos() into WalkOffset. So a packed size of 2^31 or more turns negative and puts EndPos before CurrentPos. Any offset past INT32_MAX gets clamped, which the clamp comment in the shared header treats as "end the walk". The same pattern shows up in the other readers: ARJ and LZH cast le32 sizes through int32_t, AddToTotals sums with AddWrap, and the decompression unit keeps CompressedSize, UncompressedSize, PackedLeft and OutTotal as int32_t.

I could keep the clamp and only fix the sign. That would still stop every archive at 2 GiB. Instead I will make positions and sizes 64-bit throughout and read each le32 field as unsigned into int64_t. A 64-bit offset plus a few 32-bit lengths is exact, so Clamp32 and its climits include can go. ClampPos switches to returning int64_t, and walking one past the end of the file is what ends the walk. The CurrentPos, EndPos and WalkOffset members need the wider type as well; I still need to check their declarations and every other reader of them. The Sizes callback signature widens for every kind, and SetRatio probably needs to accept 64-bit values, which I need to check. FetchInput takes the remaining byte count as int64_t and narrows only after taking the min with kInBufferSize. ReadByte narrows PackedLeft only after comparing it with InCount, so neither narrowing can overflow.

Tests should cover four things. First, a central record with a packed size at or above 2^31, checking that EndPos comes out at CurrentPos plus the size minus one. Second, an entry whose local header sits past 2 GiB, checking that it is still found and extracted and that the walk resumes from the saved offset. Third, listing totals that go past 32 bits, checking that they do not wrap. Fourth, an ARJ and an LZH entry with large sizes, checking that the walk moves forward correctly.